Today the help window's keys picture has its words baked into the image: the "Controls" heading, and the "bite" and "steer" captions beside each player's keys. Because they are pixels, they cannot be translated or read by accessibility tools. They also do not follow the window's fonts. The picture should carry only the drawn keys, and the window should letter those words itself. The same goes for the other painted screens.

In the asset painter, paintKeys calls paintTitle to put "Controls" at the left of the keys image. Then paintKeyGroup, for each player, draws the wide bite key and the four arrow keys and calls paintCaption twice. One caption writes "bite" beside the wide key. The other writes "steer" beside the up key at 35 + keyHeight + gap. All of this English is fixed into keys.png, which is why tr() never reaches it. I'm removing those three text calls and keeping the keys and their placement exactly as they are.

The text then has to come from the help window. There, the keys label is created through AddPicture. It needs to draw words over its pixmap, so I give it a small QLabel subclass whose paintEvent draws the words after the pixmap. The window then attaches "Controls" and the two captions to that label with tr(), using the same fonts and colours the painter used. The positions have to keep matching the image. Each group is centred on the centre x of its player's name rect, so the window can work out the caption columns from kPlayer1Name and kPlayer2Name. For the heading, I must make sure its width stops short of the first key group. The header comment should say that the window now letters the words. A test should check that the generated image no longer carries the words and that the window shows translatable "Controls", "bite" and "steer" in the right places.